The profile pages reach for operating-system facts through hidden, file-level globals. The copy page asks for the system's major version, the file page asks whether a word processor is available, and the base page sleeps the UI thread directly. Tests can only swap these through static setters, which leak state between tests and between pages. Each page should instead receive these services when it is constructed, so a test or host can supply its own. Copy scan parameters should still carry the system version as before.

Right now CJCopy keeps a function-local static std::function in systemVersion() that defaults to platform::systemMajorVersion(). A static CJCopy::setSystemVersionFunction overrides it, and passing an empty function restores the default. ownScanParameters() calls that global and passes the result to copyScanParameters. CJFile and CProfilePage use the same pattern for word-processor availability and sleeping. Because these hooks are process-wide, every page shares one override. A test that forgets to reset the hook affects every later test.

I'd rather give CProfilePage a reference to a services object at construction and have each page ask services() for the system version, availability and sleep. The alternative is to keep adding per-class static setters, but that only spreads the global state further. A per-instance service lets two pages in the same process see different values. So CJCopy takes const profiles::PageServices& as its first parameter, forwards it to CProfilePage, and calls services().systemVersion() in ownScanParameters(). The setter, the static hook and the SystemVersion include go away here. The page timers argument stays as it was.

Every page constructor changes signature: CJOcr, CJEmail, CJFax, CJFile, CJApplicationPage and its two subclasses. The hidden-page factory and the open-document helpers must also pass services through, and the call sites that build pages still need a look. The base class stores a reference, so the services object has to outlive every page built from it. A test should build CJCopy with a stub reporting a chosen major version and check that ownScanParameters() carries that value.